The document tests all pull their helpers from one catch-all support header: property lookup, scratch directories, file reading and writing, and the recording device. The names are generic. `WriteFile` and `ReadFile` are the same as Win32 API functions that these D3D9-based tests sit next to, and `FindProp` and `CScratchDir` do not say which project they belong to. I want the helpers split by concern, so a test includes only the demo helpers or the recording device it needs. The names should carry the project's prefix so they cannot be confused with system calls. The tests should behave exactly as before.

Today this demo-file test file includes a single support header and uses four helpers from it. `FindProp<T>(object, id)` fetches a typed property, as in `FindProp<COrvPropString>(pImage, ORV_PROP_FILENAME)`. `CScratchDir` gives a per-test directory with `Path()`. `WriteFile` and `ReadFile` move text in and out of files. The file also uses a recording device, seen in `AbsurdValuesLoadWithoutHarm` through `device.CountCalls("CreateTexture")`. The problem is naming and grouping, not behaviour. `WriteFile` and `ReadFile` share their names with Windows API functions that are probably visible in these translation units through the D3D headers. Unqualified calls with those names are hard to read and fragile. Bundling the recording device with the demo helpers also means tests that use a real device still pull it in.

So I split the support into two includes: `OrvTestDemo.h` for demo-level helpers and `RecordingDevice.h` for the fake device. Each test file takes what it uses. The load-problem tests already use `OrvTestDevice.h`, so they only need `OrvTestDemo.h`. This file and the resource and sprite tests need both. The helpers get prefixed or spelled-out names: `FindProperty`, `COrvTempDir`, `OrvWriteFile` and `OrvReadFile`. I considered keeping the old names behind a namespace, but every call site would still need qualifying. Renaming to the project's `COrv`/`Orv` convention matches the rest of the codebase and removes the clash outright.

Call sites change mechanically. Several lines grow past the formatter's width and get rewrapped, so a few calls move to a new line without any change in meaning. Two examples are the `EXPECT_EQ` on the render-target string in the round-trip test and the `none.ogg` check in the music test. The multi-line string arguments to `OrvWriteFile` shift their continuation indentation to match the longer name. The XML text itself must stay byte-for-byte identical, because several tests assert on line numbers or exact round-trip output.

One edge case shows up in the load-problem tests. The new temp-dir or write helper probably does not create intermediate directories, so any test that writes under `dir.Path() / "data"` needs an explicit `std::filesystem::create_directories` first. I am also adding that call in `BrokenOrMissingDemoFilesNameTheLine`, before it changes the current path. That test never writes into `data`, and whether loading there needs the folder is something I still need to check. I need to check every other caller that writes into a subfolder in the same way. `SaveToFileReplacesTheFileWhole` counts entries in `dir.Path()`, so `COrvTempDir` must still hand back an empty directory. I have to confirm that rather than assume it.

Other files have to change too. The resource test fixture and the sprite fixture, with its `Translation()` and `Rotation()` helpers, switch to `FindProperty` and the new includes. The load-problem tests switch to `COrvTempDir` and `OrvWriteFile`. Whatever remains of the old header should go once nothing includes it, and the test build list needs the new headers. I should grep for leftover `FindProp<`, `CScratchDir`, and bare `WriteFile(`/`ReadFile(` calls so none silently bind to the Win32 functions.

No new test is needed. The existing suite is the check. Round-trip saving must give identical text. Unknown elements must still be skipped. Bad files must fail or leave the document unchanged. Absurd values must never reach `CreateTexture`. Music properties must reload, and `SaveToFile` must leave no stray temporary file. If all of these pass unchanged after the rename and split, the refactor has kept behaviour.